Library users who read a decoded message must reimplement the rule for which message waiting indication is in force. That rule currently lives only inside the printing code. Users need a public call that returns the effective indication, or none, so every program reports it the same way.

Right now the output code has a private helper, waiting(), that picks the indication. It returns the special SMS message indication element from the header when its kind is not VELMORA_WAITING_NONE. Otherwise it returns the TP-DCS group's indication when that one is set, and null when neither is. Both the text lines and the JSON output use it. A caller using only the C API sees both fields and has to guess the precedence. I'll move the rule into this names file, which is about what a record's fields say together, and expose it as an extern "C" function declared in the public header with the same precedence. The printer will then call it instead of its own copy.

I'm choosing a function over a new stored field. A stored field would duplicate state the decoder already fills in, and the two could drift apart. The pointer points into the message, so it is valid only as long as the message lives. The function does not check for a null message, so callers must pass a real one. Tests should cover four cases: only the special element, only the DCS group, both set (the special element wins), and neither (returns null).